The shared test fixture header and the doc headers now live under the "document" name, so this compile test still pulls in the old fixture name and will not build. It should build again, and its cut-file loop should check the accepted outcomes with one plain assertion on every cut.

The test includes the fixture through its old name, and the fixture now sits under the "document" name. Every test that uses it has to follow, and some also need the doc/ headers under document/. In this file only the fixture include needs to change. The sibling test files get the same fix to the fixture include. Nothing else about the fixture's use should need to change, but I still need to check that nothing in this file still refers to the old name.

While I am in this file, I want to tidy the loop in AFileCutAnywhereInItsLastLines. Right now it wraps an EXPECT_EQ in an if, so an empty result asserts nothing. I prefer one unconditional EXPECT_TRUE that accepts either an empty result or exactly Codes{44}, tagged with the cut position. The logic stays the same: a cut before the name gives 44, and a later cut compiles cleanly. Now every iteration records an expectation. The cost is that a failure no longer prints the codes it actually got. The "cut at" message still points to the offending cut, and I can rerun that one if needed.